UIView has no way to animate a change. If an app sets a view's frame, bounds, center, alpha or transform, the new value shows up at once, and so do the changes a layout pass makes. Apps want UIKit's animate-with-duration call under the name `UIView::animateWithDuration`. Changes made inside the block should animate from their old values over the given number of seconds, eased in and out. An optional completion should report whether every animation ran to its end. A non-positive or non-finite duration should apply the changes without animation. Blocks should nest.

Today every UIView property setter forwards straight to its backing CALayer. setFrame calls the layer's setFrame and then sizeDidChange. setBounds, setCenter, setTransform and setAlpha write bounds, position, transform and opacity on the layer in the same way. Nothing records the value a property held before the write, so nothing can be interpolated from it. The layer machinery can already run explicit animations: CABasicAnimation, CATransaction, timing functions and delegates. What is missing is the UIView-level bookkeeping that turns "the block changed X from A to B" into a layer animation.

My plan is to capture old values, not to add animations inside each setter. Each setter first calls a private willChange with the layer key path it is about to touch. setFrame calls it for both "position" and "bounds", because a frame change writes both. If an animated block is open, willChange records the layer as a weak pointer, the key path and the current model value, but only the first time that pair appears in the innermost block. A later write in the same block then does not overwrite the true starting value. After the animations callback returns, I pop the block and compare each recorded value with the current model value. Only properties that actually changed get a CABasicAnimation. Doing it this way means a layout pass that runs inside the block, and goes through these same setters, is animated without special handling. It also means a property set twice animates once, from the original value to the final one. Adding each animation under its key path lets it replace a running animation of the same property, which is the documented behaviour.

The open blocks live in an Environment-shared stack, the same way the layout queue is kept, so nesting works. Only the innermost block collects changes. If the innermost block is non-animated (duration not finite or not above 0), willChange does nothing, so its changes apply immediately even when an animated block encloses it. A change made in an inner animated block is therefore animated by that inner block alone, and the outer one never sees it. That is acceptable and matches what the header says.

For completion I wrap the whole set in a CATransaction and set its completion block. One shared delegate object ANDs together the finished flags from every animation's animationDidStop. The completion then reports false if any animation was cut short, for example by a later block replacing it. When there are no changes, or the block is non-animated, the transaction still commits with the completion block. That should deliver the completion on the next frame with finished true, but I need to confirm that CATransaction fires completion blocks for empty transactions. A layer freed before the block ends is skipped thanks to the weak pointer. modelValue falls back to transform for any key path other than position, bounds or opacity. That is fine while willChange is only called with those four names.

Beyond this file, the header needs the public static declaration, documented, plus the private willChange. I also need CATransaction.h included here and AnimationValue to support equality comparison. This code uses std::isfinite and std::any_of, so cmath and algorithm have to be available, either already in the includes or added.

Tests should check the following. A frame change inside a block produces position and bounds animations with the old value as from and the new value as to, and the set duration and ease-in-ease-out timing. Setting a property back to its starting value produces no animation. Two writes to one property animate from the very first value. Duration 0, a negative value or NaN changes values immediately and still calls completion with true on the next frame. A nested inner block animates only its own changes. Replacing a running animation makes the earlier block's completion report false. A layout pass triggered inside the block is animated.